The benchmark that compares recording a deviation and stepping to the next frame against a bare player landing produces a misleading figure when run headless. On the default offscreen platform the virtual screen is too small for the sample's player, so screen captures fail. A failed capture skips its cropping and scaling, which makes the record-to-next-frame cycle look cheaper than it is for an operator. The benchmark should run on a desktop large enough for the player. If captures still fail, it should report an error and not print the ratio.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The resulting virtual screen is evidently too small for the sample's player. Each capture in BM_RecordToNextFrame then fails and shows an operator message through the dialogs object. AgreeingDialogs::message stores the text and answers Yes or Ok, so the run carries on silently. The cycle time then leaves out the cropping and scaling work, and the final printf reports a flattering ratio against landing_mean. Only last_message keeps the latest message text, and nothing counts that captures failed.

I fix the cause by pointing the offscreen plugin at a config file that describes a 1280 x 1024 desktop. I pass it as "offscreen:configfile=" joined with a PATHVANE_OFFSCREEN_CONFIG string macro. That macro and the JSON file it names still have to be supplied by the build, probably as a compile definition with an absolute path, and I need to check that. I keep the rule that an explicit QT_QPA_PLATFORM from the caller wins. Even so, the environment can override the size, or the player can grow. So I also detect failures: AgreeingDialogs counts messages that start with "Error number", which I take to be the form of the capture-failure message. If that count is nonzero after the timed loop, the benchmark calls SkipWithError with an explanation and zeroes cycle_mean.

The summary then prints only when both landing_mean and cycle_mean are positive, so a bad run cannot produce a ratio. One edge case is that the counter is static and never reset. That is acceptable because each benchmark runs once per process, but any other error message that begins "Error number" would also trip it. A check should confirm that a normal run on the configured desktop produces no such messages and prints the ratio. It should also confirm that forcing plain offscreen skips the benchmark with the error and suppresses the summary.